Importing a receiver's zapit files into the channel tables is slow on large setups with thousands of channels and bouquet entries. Every inserted row also goes through each secondary index on Channels and Channel_Bouquets, and every row's insert pays the full cost of a general-purpose query. When the bouquets file is about to replace all entries anyway, existing entries are still unlinked first, which is wasted work. The import should run noticeably faster while giving the same table contents. A failed or cancelled import must still roll back completely, indexes included.

Right now `services()` runs the delete-channels, delete-transponders and unlink-entries statements in a loop before it loads recordsets. It then prepares a `QSqlQuery` for `InsertChannel` and binds seven values per service with `addBindValue`. `addTransponder` keeps a lazily prepared `QSqlQuery` in `m_insertTransponder`. `bouquets()` prepares two more queries for bouquets and entries. Each executed row goes through QSqlQuery's binding and result handling. SQLite also updates every named index on Channels and Channel_Bouquets row by row. For a bulk load that is the expensive part: keeping an index ordered during insertion costs more than sorting the finished table once.

My plan is to read the named indexes of a table from sqlite_master before the bulk insert, keeping their CREATE statements, drop them, insert, and then run the saved statements again. I filter on `sql IS NOT NULL`, because indexes that SQLite creates automatically for a key have no statement and cannot be dropped anyway. All of this runs inside the import's single transaction, so a rollback brings the indexes back along with the data. That is why I don't need extra bookkeeping to restore them. In `dropIndexes` I collect the names first and call `finish()` on the query before dropping anything, so no statement is still reading sqlite_master while the schema changes. `services()` and `bouquets()` now end by returning whatever `createIndexes` returns instead of plain `true`. If index re-creation fails, the job fails and rolls back rather than leaving tables without indexes.

For the per-row cost I use a small statement wrapper, `ZapitImportStatement`, that takes typed values through `add` and reports errors as a string, rather than reusing `QSqlQuery`. I pass integers explicitly as `qint64`, including the booleans for hidden and locked, so the binding is unambiguous. Because the header now only forward-declares the wrapper and `m_insertTransponder` becomes a `unique_ptr` to it, `ZapitImport` needs an out-of-line destructor defaulted in the source file. The new `exec` overload shows the wrapper's error text under `ZapitTexts::importError()`, since `stepFailed` expects a `QSqlQuery`. Whether the wrapper's error text reads as well as `stepFailed`'s message still needs a look.

The unlink step is also wasted work in one case. In `Mode::ReceiverReplaceBouquets`, when `bouquets.xml.tmp` exists in the tmp folder, `bouquets()` deletes all entries in the same transaction and writes them again. Unlinking them first does nothing useful. If the import rolls back, the entries are kept as they were, so skipping the unlink changes nothing visible. In every other mode, or when the bouquets file is missing, the unlink still runs. I need to confirm that `bouquets()` really runs in that mode whenever the file exists. Otherwise channels would be deleted while entries still point at them.

Edge cases: a table with no named indexes gives an empty list, so dropping and re-creating are both no-ops. Index names are quoted in `DropIndex` with the `main.` schema prefix, so unusual names still work. The drop happens after the deletes, and in `bouquets()` before the XML is parsed, so a parse failure returns early with the indexes dropped. The transaction rollback covers that.

Tests should check that after an import, sqlite_master lists the same indexes with the same SQL on both tables, and that table contents match what the old path produced. They should check that an injected failure mid-import leaves the indexes and the old rows in place. For the replace-bouquets mode, they should cover the import both with and without the bouquets tmp file and confirm that no entry is left pointing at a deleted channel.